Two files in the BlueZ backend each keep their own file-local copy of a small helper. It records a last-error code and returns false. The SDP client has one copy and the discovery backend has the other, and both sit next to a shared errno-based failure helper that does the same thing for errno values. Keeping identical copies invites drift, and it hides a common failure convention behind a private name. I want a single shared way to report a last-error code and fail, used by both files and by the errno path. The codes reported for each failure must stay exactly as they are.

Today the SDP client file defines a local Fail(std::uint32_t) in its anonymous helpers. It calls SetLastError and returns false. Every rejection in ParseSearchAttributeResponse, SplitServiceRecords and FetchServiceRecords goes through it. These cover a datagram shorter than PduHeaderSize, a transaction or parameter-size mismatch, an error PDU, an oversized lists length, a bad continuation size, a malformed element sequence, and a reassembled buffer that would pass SdpMaxAttributeListsSize. The discovery backend file has a byte-for-byte identical Fail. Meanwhile the errno helper module already exports FailWithErrno, which does the same SetLastError-then-false step with a code it maps from errno.

The cause is plain duplication. The errno module is the obvious home for the failure convention, but it only offers the errno flavour. So each file that needed to report a named code such as leInvalidData or leServiceNotFound wrote its own wrapper. A third backend file would probably grow a third copy.

Rather than add a new header, I'll put FailWith(std::uint32_t code) beside FailWithErrno in the existing errno helper module. I'll rewrite FailWithErrno as FailWith(LastErrorOfErrno(errorNumber)) so there is exactly one place that sets the last error and returns false. I'll update the header comment to cover both functions. The SDP-side LastError header is another possible home, but it owns the codes and SetLastError. Putting the return-false convention of the BlueZ backend there would mix layers. The errno module already states it exists "for the failure paths of the backend". The name FailWith avoids clashing with the local Fail definitions while I remove them. It also reads naturally next to FailWithErrno.

Both callers then include the errno helper header, drop their local Fail, and call FailWith at every site with the same argument as before. I need to preserve every site exactly. That includes the conditional in the error-PDU branch: leServiceSearchRefused when the parameters hold at least 2 bytes, otherwise leInvalidData. It also includes the trailing leInvalidData after the continuation loop in FetchServiceRecords and the ternary in InquiryBegin. I should also check that no other backend file keeps its own Fail with the same signature. A free function named Fail in an anonymous namespace wouldn't conflict, but leaving one behind defeats the purpose. I'll grep for it.

Edge cases are mostly about behaviour not shifting. FailWithErrno must still map errno through LastErrorOfErrno before setting the error, which the rewrite keeps. No caller should start returning true on a path that used to fail. Because the function is now external rather than internal, ODR or ambiguity issues could appear in any translation unit that still defines a local Fail with a matching signature. Using a distinct name sidesteps that.

Tests should pin the observable contract. Feed ParseSearchAttributeResponse a too-short datagram, a mismatched transaction, a short error PDU and a full error PDU. Each should return false and leave leInvalidData or leServiceSearchRefused as the last error. A top-level sequence with a one-byte header should make SplitServiceRecords fail with leInvalidData. In the backend, an unparseable address should yield leInvalidParameter and an exhausted radio find should yield leNoMoreItems. A direct check that FailWithErrno still sets the mapped code and returns false covers the refactored errno path.